An export run writes eight ledger tables into the archive, but nothing checks that what went into the files matches the Sage data. A dropped record or a mangled amount would go unnoticed until the recipient complains. For each table, I want the run to count the lines written and add up its money columns. It should then compare those figures with the data source's own count and sums over the same query and the same record rules. Any disagreement, or any table that could not be checked, should be reported to the user.

Today the export definitions exist only inside the TSageObject export routines. The accounts exports build an ExportDefinition inline from their SQL, the ledger accounts header and LedgerAccountColumns. The nominal export builds its columns inline too, with a category lambda that captures this. The transaction and allocation definitions come from helpers in an anonymous namespace. None of this can be reached from outside, so the finish code that drives the run has no definition to hand a totals sink or a reconciliation query. A definition also carries only SQL, header, columns, filter and count flag. It says nothing about which columns hold money, and its filter is a C++ lambda the data source cannot run.

I will put all eight definitions behind one function, LedgerExport, which takes a Ledger value and the TSageObject. The existing Export routines will call it, so each file and its control totals are built from the same definition and cannot drift apart. Keeping a second copy of the column lists next to the totals code is the alternative, and it is exactly the kind of mismatch this feature is meant to catch. The switch covers every enumerator. Because control can still fall off the end of it, a std::logic_error follows the switch.

Each definition gains a money list. For the ledger accounts that is CREDIT_LIMIT and BALANCE. Nominal has only BALANCE. The transactions list AMOUNT, NET_AMOUNT, TAX_AMOUNT, GROSS_AMOUNT, AMOUNT_PAID, PAYMENT and OUTSTANDING, and the allocations list AMOUNT. The totals sink matches these names against the columns' source names, ignoring case, so every entry has to be an actual column source. Nominal's ACCOUNT_REF appears twice, but BALANCE appears once, so that match is unambiguous.

The filters need an SQL form with the same meaning as the lambda, or the source count will differ from the written count for no real reason. The transaction filter reads a NULL type or paid flag as empty text. Its SQL has to COALESCE both to '' before comparing with the unpaid-only type and with 'N'. Otherwise a NULL type would make the condition unknown and drop a row the lambda keeps. The allocation filter leaves out a NULL amount because it reads as 0. Plain "amount <> 0" excludes NULL by itself, so it needs no COALESCE. The nominal category lambda now captures the TSageObject by reference rather than this. A definition must therefore not outlive the object it was built from, which holds in the finish loop where SageObj stays alive throughout.

Outside this file, LedgerExports.h needs the Ledger enum and the LedgerExport declaration. ExportDefinition needs the money and filterSql members, probably in that header. Each ExportTables entry gets its ledger. The finish handler builds the definition and wraps the table file in a TotalsSink. After the commit it calls Reconcile on the connection. The unpaid-only type is spliced into the SQL text as a literal. That is acceptable only because it comes from the constant transaction groups, and I should confirm it contains no quote.

A test should check that, for every Ledger value, the definition matches what the public export routine used to produce: same SQL, header and columns. Every money name should resolve to a column. For the transaction and allocation tables, the filterSql should keep exactly the rows the filter lambda keeps. That includes rows with a NULL type, a NULL paid flag, a paid flag other than "N", and a NULL or zero amount. Finally, the emitted rows of each table should be unchanged by the move.